When an MP3 book is built, each audio clip should start exactly on its phrase, allowing only the SMIL's 1 ms rounding. Today the check tolerates a clip starting up to 30 ms early, which hides clips shifted by part of the encoder's delay.

The test EveryClipOfABuiltBookSitsOnItsPhrase measures `shift`, how far each clip begins before its phrase, in samples. It prints the shift in ms and then checks two bounds. The lower bound is -rate/1000, the 1 ms the SMIL times round to. The upper bound is 3*rate/100, so a clip may start as much as 30 ms early and still pass. That slack is larger than the error we actually care about: a clip off by half the encoder delay is about 27 ms at 32 kbit/s, which the current bound lets through. So a wrong delay compensation goes unnoticed.

I am tightening the upper bound to rate/1000 so both directions allow only the 1 ms rounding, and rewording the failure messages to match. I will also add a comment that names the 27 ms case the check is meant to catch. This only passes if the builder compensates for the encoder delay exactly, in every format the test loops over. So the compensation in the book building code probably needs a look, and maybe a fix, alongside this change.